Every time a sync finishes, the sync list file in the data folder is written again, even when the contacts did not change at all. On most syncs nothing has changed, so this costs a full rewrite and a wait for the disk, and the file's modification time moves for no reason. When the list that would be written is byte for byte what the file already holds, the file should be left untouched, while the call still reports success and logs the usual save message. Any real difference, including a same-length edit, must still be written.

Today `WriteSyncFile` checks the store id, builds the path with `SyncFilePath`, and hands the list straight to `SaveContacts` as XML, logging an error if that fails. Nothing compares the new content with what is on disk, so an unchanged sync still rewrites the whole file. I want a check ahead of `SaveContacts` that decides whether the file already holds exactly the bytes this list would become.

The reliable way is to render the list with the same writer, `WriteContactsXml`, into an in-memory sink, and compare bytes. Loading the file and comparing contact lists would be weaker: two files can parse the same but differ in bytes, and then a stale or hand-edited file would never be refreshed. Rendering the list also gives the contact count for the log line. I check `file_size` first, so a missing file or one of another length fails fast. If the size matches, I read exactly that many bytes and confirm EOF follows. Any failure along the way, such as a render error, a size error or a short read, just falls through to the normal save. That keeps the shortcut conservative. On a match I reset progress the way a save would, log "SaveContacts OK: Saved %d contacts to XML file: %s" with the count and path, and return success, so callers and logs see no difference.

The test should write `Sample()` and then push the file's mtime a day back. A second identical write must leave both mtime and content alone and log the OK line with 2 contacts. Then I overwrite the file with a same-length variant, one letter of "Anna" changed. That must be rewritten back to the original bytes with a new mtime. This shows the check compares content, not just size. Finally, writing a different list must load back as that list.